The glow button needs its own image lists (normal, hot and disabled), but the reflection label takes over an image list's single OnChange handler. If a list is shared, controls overwrite or clear each other's handler and miss change notices. Every control using a list should stay notified.

Today TAdvReflectionLabel keeps a raw images_ pointer and claims the list by setting images_->OnChange to a lambda that calls MarkStale. SetImages and the destructor reset OnChange to nullptr on the old list. That handler is a single slot. When a second control, such as the glow button about to gain Images, HotImages and DisabledImages, watches the same list, the last one to assign wins. Detaching one control also silences the others. Copying the same OnChange trick into the button would spread the clash, so I'm moving both onto the shared TImageListLink from platform/ImageList.h. That also means dropping the forward declaration.

For the label, images_ becomes a link built with a MarkStale callback. SetImages still returns early on the same value, then calls SetList and Invalidate. The destructor becomes default, because the link probably detaches itself; I need to confirm that in its code. Both DrawHTML calls pass images_.List(). A test should check that two controls sharing one list both react to a change. It should also check that the remaining one still reacts after the other drops the list or is destroyed.